Two problems with the main window's download buttons. First, a failed download's labels don't match what the failing open itself showed. That open showed a heading such as "JvOpenエラー:-301" over the error text, but the kept message puts the error text first and the dataspec ("RACE") second. Second, pressing a realtime download button (2 to 5) with an empty race list does nothing and gives no sign. It should say the list is empty and that this week's races must be downloaded first.

Today ShowFailure always writes the failure text into label 0 and the request into label 1. A failure from an open, though, showed its own heading in label 0 and the text in label 1, and that layout gets lost once the buttons clear the labels. So I'm adding a heading to DownloadForm::Failure, defaulting to empty in NoteFailure so existing callers keep working. ShowFailure then shows heading over text when a heading exists. Otherwise it falls back to text over request. Status panel 2 keeps showing the text in both cases. The code that records open failures will probably need to pass the heading it displayed. I still have to check where NoteFailure is called.

For the empty list, RunDownloadButton currently goes ahead for buttons 2 to 5 even when state.raceList.Rows() is empty. The odds button then starts no JV call and the labels are left blank. I'll add a guard after the busy check: when index >= 2 and the list is empty, refuse with kNoRacesText. The text goes in label 0 and status panel 2, with label 1 cleared. The guard returns before ClearFailure, so an earlier failure isn't lost. kNoRacesText needs to be exported in the header. The tests should pin the refusal text in label 0 and panel 2, confirm no JV calls are made, and check that a failed RACE open shows "JvOpenエラー:-301" above the error text.